At startup the program checks the publisher's site for a newer version. When the published version is the same as ours, the download address page is not fetched and the download-address label stays empty. It should be filled on every check, news or not, so the current download link is always visible. A normal same-version start, which loads the announcement and then checks for an update, must request each publisher page (announcement, version, download address) exactly once. It must also raise no message box. Only a genuinely newer version should prompt the user.

Right now checkForUpdate fetches the version page, gengxin.htm, and compares it with the window caption. Only when it reports a new version does it go on to the download address, xzlj.htm. That path sets both 透明标签2 and the hyperlink box 超级链接框1 and shows "发现新版本！请下载最新版". So on a same-version start, or any unreported case, 透明标签2 is never set. I want the address fetched and stored in 透明标签2 on every check, in a fixed order: version page first, then download page. The notification, the hyperlink box and any opened addresses stay tied to whether a newer version is reported. Moving the assertion on 透明标签2 ahead of the reported/unreported branch in FollowsThePublishedVersion expresses that. I also assert the exact request paths, gengxin.htm then xzlj.htm, for every case. The hyperlink box should still end up hidden after each check, which the test already checks.

Since the download page is now requested on every start, I don't want its size to be unbounded. The HTTP layer is gaining an optional per-request body cap through WebClientArgs and Transfer::capBody. The cap can only tighten the process-wide limit, never raise it. The update check can probably use it for these small pages, but I still need to confirm the right limit for each fetch.

There is a second test for a full same-version startup. It serves the three pages from a local site and runs loadAnnouncement followed by checkForUpdate. It tallies requests per path and expects one each for gonggao.htm, gengxin.htm and xzlj.htm. That guards against a double fetch, for example the announcement and update paths both reading the version page. It also checks that 透明标签2 holds the served link and that no message appears. The path counts are compared as a map, so the test does not depend on the order of the two routines' requests.